Two things are missing from conversion. A file of random bytes, or one cut off before its first configuration, still opens as if it were a data file instead of being refused with a clear "not a data file" message naming the path. A running conversion also cannot be stopped: callers need a way to cancel it and get back a failed result with a "cancelled" message, and no half-written output left behind.

Today the test `RandomAndTruncatedFilesConvertWhatTheyCan` asserts that `CZorvFile::Open` succeeds on every fuzzed input, whether random or truncated. Once `Open` refuses inputs that hold no configuration, that assertion is wrong for exactly those inputs. I don't want to drop the check altogether, so the test should allow `Open` to fail only where failure makes sense. That is the rounds that feed random bytes, which are probably the even ones given how `round % 2` is used, or a file shorter than `kHardwareConfigBytes`. When `Open` fails, the message must be the path followed by `ConversionText::NotDataFile`, and the test continues to the next input. Whenever it opens, conversion must still succeed as before.

For cancellation, the simplest deterministic test sets the flag before the conversion starts. That avoids any race with a worker thread. A valid file with a configuration header and a little data, converted with `options.cancel` pointing at a true `std::atomic<bool>`, has to give `ok` false and a message of the input path plus `ConversionText::Cancelled`. It must also leave no `out.dat` on disk, which pins down that the engine either removes partial output or never creates it. The engine and the options struct probably need work to honour the flag, and that still needs a look.